The settings window still builds the Markers and Info View tabs itself. It holds every control on those tabs and wires their handlers, unlike the Axis, FFT and File tabs, which are self-contained pages. Please give these two tabs the same treatment: each should build its own controls, fill itself from the window state, and handle its own language switch. Tab positions, captions and control names must stay as they are. Also, when the offered channel range shrinks, a marker snap channel that is no longer offered should go back to "auto" rather than point at an entry that no longer exists.

Right now the form's constructor calls BuildMarkerPage and BuildInfoViewPage, and inside its try block it calls CreateInfoBoxes. After that it sets item 0 on CBSnapMkr1 and CBSnapMkr2. ConnectOwnHandlers wires the marker type menus (PMMarker1Type and PMMarker2Type), the two snap-to-channel check boxes and every box in InfoParamBoxes to form methods. SetLanguageTexts writes the channel and parameter captions from kChannelWord and kParamNames, and puts SnapAutoText into item 0 of the snap combos. So two tabs' worth of state, text and behaviour live in the form. Axis, FFT, File, Colors and Timer are already separate page objects that the form only places, shows and localises.

I plan to copy that pattern. The marker tab and the info view tab each become a page widget. Each one builds its own controls in its constructor, keeps its own texts, and reports clicks through callbacks instead of form methods. The form then treats them like the other pages. It places them with AddPage at indices 2 and 4 under the same "Markers" and "Info View" captions, using the object names TabSheetMarker and TabSheetInfoView. It calls their Show(state) from Show and their SetLanguage from SetLanguage. I could leave the controls as form members and only move the builder functions into other files, but that keeps the form as the owner of everything and leaves the handler wiring tangled. Full page classes are cleaner. The pages keep the old control names, such as CBSnapMkr1 and PMMarker2Type, so lookups by object name still resolve.

With that done, the local kChannelWord and kParamNames tables go, along with the snap combo setup in SetLanguageTexts. The SetViewPageHints call also goes, because the page now localises itself. I also drop the two SetItemIndex(0) calls on the snap combos and the handler declarations for PMMarker1TypePopup, PMMarker2TypePopup, PMMarkerTypeItemClick, OnClickSnapToChannel and ParamBoxClick. The info view page creates its boxes in its own constructor, which runs outside the constructor's try block. An allocation failure there would therefore no longer reach ReportControlCreationFailure. I need to decide whether that matters, or whether the page construction should move inside the try.

SetChannelRange becomes the one place that hands the range to both pages. It ignores the call if either end falls outside zero to MAX_CHANNELS minus one, and it returns early if the range equals the stored InfoShownFirst and InfoShownLast. It swaps a reversed pair before storing it. The equality check runs before the swap, so a reversed copy of the stored range goes through the whole update again. That costs a repeat refresh but gives the right result. After offering the channels, it walks State.SnapChannelItem. Any index below zero, or at or beyond the marker page's SnapItemCount, becomes 0, which is "auto". It then calls Show(State) on the marker page so the combos show the corrected choice. Without this reset, a narrower range would leave a combo index pointing past the end of the list.

Callers outside this form that reached the removed members directly, probably in the main window, will need to go through the pages or the new callbacks instead. I still have to check them. The header needs the two new page includes and updated member types.

Tests should check several things. The tabs stay at indices 2 and 4 with their captions and names. Show fills both pages from the state, and a language switch reaches both. For SetChannelRange: an out-of-range end is ignored, a repeated range changes nothing, and a reversed pair is stored in order. A snap item beyond the new count drops to 0 while a still-valid one is kept, and the marker page shows the corrected value straight away.